quelbrin-cli has no way to report which version is installed. Running it with anything other than --help is refused. Users and packagers need a simple way to print the version and exit successfully, and the help text should list the available options.

Right now main accepts exactly one recognised argument. When argc is 2 and argv[1] is "--help", it prints kHelp and returns 0. Any other argument falls through to the argc > 1 branch, which probably reports an error, so there is nothing that identifies the build. I'll add a second exact-match check alongside the --help one, also requiring argc == 2. It prints "quelbrin-cli " followed by the version and a newline, then returns 0. The version comes from a QUELBRIN_VERSION string macro joined by literal concatenation. That macro has to be defined at build time, so the build configuration needs a look. Otherwise this won't compile.

The usage line in kHelp changes to show --help | --version, and I'll add a short Options section describing both flags. Tests should pin down that --version prints the exact line and exits 0. They should also check that --help still works and that combining flags or passing extra arguments is still refused.